When a parameterized fault or rename test fails, or when tests are listed, gtest prints each parameter struct as an opaque byte dump. That is unreadable and hard to match to a case. Each case should appear under its human-readable description instead.

FaultCase and RenameCase are plain structs used as TestWithParam parameters, and neither has a stream operator or printer. So gtest falls back to dumping the raw object bytes in failure messages and in the parameter shown in test listings. Both structs already carry a description field, so that is the obvious thing to print. The simplest fix is a free PrintTo overload beside each struct, found by argument-dependent lookup, that writes c.description. I prefer that to an operator<<, because an operator<< would affect any other streaming of these types. I am not changing the instantiation names either. The purge tests in another file have the same issue and get the same overload next to their existing CaseName helper.

There is no logic to test here. The check is to make a case fail on purpose, or to list the tests, and confirm the description is printed instead of hex bytes.